In the picture cache, the private checks that `store` runs before inserting an entry are named as if they only ask whether the entry fits. They also drop any kept copy under the same key and count a refusal. Their names should say that they change state.

Right now `store` calls `fits` before computing the CRC outside the lock. It then calls `fitsLocked` again under `m_mutex`, because the budget may have shrunk in between. `fitsLocked` erases the old copy of the key whatever the outcome ("the old copy goes either way"). The header says a false result is counted as a refusal. A reader who sees `if (!fits(entry)) return;` would take it for a pure predicate and could reorder or drop a call without noticing those effects. I could split it into a pure size check plus a separate drop step. But then `store` would need a second call at both points, and the drop has to stay tied to the decision under the lock anyway. A rename that reads as a gatekeeping action is smaller and clearer.

Behaviour must not change. The header declarations and any other callers need to be renamed to match. Tests should still pin down three things: storing an existing key replaces the old entry, an oversized entry is refused and counted, and the byte total stays consistent.